The status table and program status windows ignore a loaded symbol table. A status row whose symbol cell is empty stays blank even when the loaded table names its address. The program lines show only raw addresses such as I0.0, so users have to check names by hand. With a symbol table loaded, these windows should show the names. An empty symbol cell should show the name the table gives the row's address, and program lines should show their operands as "symbol:address". The symbol shown this way must not be written into the row or into the saved status table file.

Today frmStatusTable::renderRow puts r.symbol straight into column 1. frmProgramStatus::FreshAllShow writes each line's SourceText into column 1. It also compares that column against SourceText to decide whether another program has been loaded, and in that case it empties columns 2 to 7. Neither function looks at sim_.symbols. For the status table I want a row's own symbol to take precedence. Only when the row has no symbol and a non-empty address should the cell fall back to the symbol table's name for that address. I keep that lookup in StatusTable as a static helper next to indexCell, so the row's data and tableFileText stay untouched and the logic can be tested without a window. This is better than copying the name into the row, because copying would leak the name into the saved file.

For the program view, the source column should hold withSymbols(SourceText, sim_.symbols) rather than the bare text. The subtle part is the "another program" check. That check reads column 1, so it must compare against the same decorated text it is about to write. If it compared the raw text, every refresh with symbols loaded would look like another program and clear the values. So I build the texts for all lines once, even after `another` has already turned true, because the render loop reuses them. Then I write the texts with setCellText. A symbol table that changes between refreshes therefore counts as other lines, and I note this in the comment.

Tests should cover symbolCell. A lower-case address typed into a row should still find its name. A row's own symbol should beat the table's name. An unnamed address, an empty row, and a byte that merely contains a named bit should all give nothing. An empty SymbolTable should give back the row's own symbol. The row's symbol must stay unchanged, and the saved file must not contain the looked-up name.